The game's whole life (window, loading, frame loop, shutdown) sits behind one call that only returns an exit code. A benchmark that wants to time individual loading steps and the phases of each frame has nothing to hold on to, and copying the start-up and loop code into it would let the two drift apart. The benchmark should drive exactly the code the game runs and be told when each loading step and each frame phase finishes. The game's own behaviour and exit codes (0, 1, -1) must stay as they are.

Today this header declares a single entry point that runs the whole game and returns 0 for a normal end, 1 when no window opens, and -1 when a texture fails to load. Everything it uses (programs, scene, snow, height map, shadow framebuffer, options, status, frame timing) lives inside that call, so nothing outside can run only the loading or step one frame. That is why a benchmark cannot measure loading and frame phases without duplicating the sequence.

I will expose the game as a GameApp record holding that state, and split its life into openGameWindow, loadGame, prepareFirstFrame, runFrame and shutdownGame. The single entry point then probably becomes a thin composition of these, so the game and the benchmark share one code path. For observation I prefer an optional plain function pointer plus a user pointer on GameApp over a second instrumented loop. It stays null in the game, so the cost there is a null check at each GameStage point, from WindowOpened through HeightMapCaptured during loading and FrameStarted through FrameSwapped in each frame. runFrame reports Continue, Quit or GameOver, so a caller can tell a normal quit from the end screens.

The failure paths must keep their contracts. openGameWindow prints the message and terminates GLFW before returning false. loadGame returns -1 with the programs already destroyed, so callers must not destroy them again. To fill GameApp, this header needs the scene, program, height map and snow headers. The frame-rules header is narrowing its declarations at the same time (startGhosts, hasWon and hasLost leave it), so I still need to check where those calls now live. A test should install a recording hook and assert the stages fire once each in enum order during loading and in order every frame. It should also check that with no hook the run and its exit codes are unchanged.